File names are printed to the terminal mostly as they are. Today only a backslash, CR or LF gets escaped, so a name holding another control byte, such as ESC or DEL, reaches the terminal raw. That byte can move the cursor or wipe a line and garble the output. Every control character should be shown in a visible form, and on POSIX the escaping should still be reversible. On Windows nothing is escaped today, so control characters pass through there too, and they should show visibly as well.

Today EscapedName returns the name untouched on Windows. Elsewhere it rewrites backslash, LF and CR as \\, \n and \r. It marks the line with a leading backslash when the escaped size differs from the input size. Every other control byte passes through raw. If I add \xHH for the remaining C0 bytes and for DEL (0x7F), the size test still works on POSIX, because every escape lengthens the string. I still prefer an explicit `changed` flag, set when a byte is a control character or a backslash. It states the intent directly, and the Windows branch never sets the flag, so no leading backslash is added there. The hex digits come from a lowercase table indexed by byte >> 4 and byte & 0xF. The byte goes through unsigned char first, so high bytes from UTF-8 are not mistaken for control characters and stay untouched.

On Windows the backslash separates folders, so I must not escape it there. I replace each control character with '?'. Such names are not expected on Windows, so the output needs no reversible form and no leading backslash. Tests should check several cases on POSIX: a plain name comes back unchanged. A name with ESC becomes \x1b with a leading backslash. DEL becomes \x7f. \n, \r and \\ keep their short forms. On Windows, a control byte should print as '?'. Any code that undoes the escaping probably needs to learn \xHH, and I still need to check for such code.